When a video encoder filter codes a source at a lower rate, the last source picture can go missing at the source's natural end. For example, a 29.97/s source coded at 5/s can leave the due time 16.0 s with no picture. The picture just before the end should be coded so the output covers every due time.

In Receive, a picture normally runs for its full period, capped at m_sourceStop. Only under a cut (a duration limit) do I clamp pictureStop to m_due. That clamp lets the last source picture be held from the next due time. At the source's own end there is no clamp. A picture taken at 15.816 s for due 15.8 runs to 16.016 s, just short of a 16.016 s end. That leaves the final source picture, 479, too short to code, so due 16.0 gets nothing. I don't want to clamp every picture to m_due, because that would change ordinary pictures and the source's own last picture.

The condition goes into a helper next to LastBeforeCut, StopsAtTheNextDue, which stays true under a cut. Without a cut it requires a known end. The next due time must be at least the 1 ms shortest codable picture before the end. The due after it, one period later, must lie beyond that end minus 1 ms. A source picture must still follow, which I check as start plus 1.5 source periods not exceeding the end. The last picture keeps its period, so a manual Stop ends the file there. In the test's nearest-picture check, that final due time should count as due. It should hold the last source picture, and that picture's time should come no later than that due time plus 2 ms.